The report editor offers only two ways out: a PDF and a plain CSV. People who work in Excel get a CSV that opens wrongly in many locales, because the separators and decimal marks don't match what Excel expects for their language. They also have no way to print a report without saving the PDF first and printing it from another program. The editor should offer a real Excel spreadsheet, a CSV that opens correctly in Excel in the user's own language, and direct printing. Printing should go through the system print dialog, and cancelling it should print nothing.

Today the editor has two export handlers, exportPdf and exportCsv, and they are near copies. Each returns early when controller_.busy is set. Each calls finishNumbers() so half-typed fields are committed, then calls the matching cw:: export with controller_, dialogs_ and exportScreen(), and then calls pointAtProblem(). The comment on exportPdf explains why pointAtProblem can run right away: the validation happens before the export's first wait, so its result is already known when the call returns. Adding two more exports by copying this body twice more would spread that subtle ordering assumption across four places.

The export functions all share one shape: a coroutine taking the controller, the dialogs and an ActionScreen. So I am adding a private startExport that takes a plain function pointer of that type and holds the busy check, finishNumbers, the call and pointAtProblem. The comment about check ordering moves there once. The four public handlers become one-liners that pass &cw::exportPdf, exportCsv, exportLocaleCsv and exportXlsx. I keep the public slot names because key bindings and tests probably connect to them directly.

Printing does not fit that shape. It needs no file dialog; it needs a printer, so print() calls printReport with controller_, a choosePrinter callback and actionScreen(). It does not use exportScreen(); I should check that actionScreen gives the right notice lifetime for "Report sent to the printer." choosePrinter is a public member, set in the constructor to a lambda that runs a modal QPrintDialog on the QPrinter and reports whether it was accepted. Making it a replaceable member lets a test answer the dialog without any real printer. print() keeps the busy guard, finishNumbers and pointAtProblem, so a failed check still highlights the offending field.

Beyond the handlers, there are three new buttons: "Save spreadsheet (Excel)", "CSV for Excel in my language" and "Print", with the "print" icon. They go into the exports row after the CSV button. They must also join the list in redraw() that is disabled while busy, otherwise a second export or print could start during a long PDF build; the early return is only a backstop. The header needs the new members, the ExportAction alias and the report_printing include for ChoosePrinter. On the controller side, spreadsheet saving becomes generic over CSV and XLSX, and an XlsxError must be caught just like a file-dialog error.

Tests should pin several things. First, Ctrl+P asks for a printer exactly once per press. Second, a cancelled dialog writes nothing and leaves busy cleared. Third, an accepted dialog printing to a PDF file shows the "Report sent to the printer." notice, produces no error, and gives the same page count as the report's own PDF. Finally, the tab-order test must now list the two new spreadsheet buttons after "Save spreadsheet (CSV)".